The filter opens and parses the printer's PPD file for every job, even though most jobs change no option that needs PPD feature code. For a small job, reading the PPD takes a good part of the time. The PPD should be read only when some changed option actually needs its invocation code looked up. The feature code that comes out must stay exactly the same.

Today the PPDFile constructor calls ppdOpenFile right away, and Get just returns the stored pointer. The document code then holds a raw ppd_file_s* that it got from that object, so the file is always parsed before anyone knows whether it is needed. PPDFeatureCode filters the changed fields, drops PageSize and the custom page-size width and height, and builds the pairs with PDConvertToPPDCode. Only after that does it look anything up in the PPD. So the pairs alone tell us whether the PPD matters.

I'll make PPDFile keep the path and open the file on the first call to Get, caching the result in mutable members. It should still give null for a null path or an unreadable file. I'll split PPDFeatureCode into two helpers: one that collects the pairs and one that writes the feature blocks. Then I'll add an overload that takes const PPDFile& and returns empty before calling Get when there are no pairs. The raw-pointer overload stays as it is. RecordDocumentCode and ProcessDocument need to take and store a PPDFile reference instead of a pointer, and their callers probably need updating too.

The test should pin down four things. A lazily opened file gives the same code as an eagerly opened one for Binding, Layout, Duplex and InputSlot, and that code is not empty. A change to only the page size gives empty text. A nonexistent path gives empty text, and so does a null path.